The only way to get a playlist's tracks today is the first/next item enumeration. It moves a shared cursor, so it belongs to the user-interface thread. Another thread, such as playback, needs to read a playlist's track ids in order without disturbing that cursor or racing with it.

Right now firstPlaylistItem and nextPlaylistItem both go through a private const helper, playlistTrackIds. It returns nullptr when playlist.id is at or past playlistNames.size(), and otherwise returns a pointer to the playlist's vector of track ids. The enumeration then steps through that vector with playlistItemCursor_, which is mutable state shared by every caller. The helper itself already does what an outside reader needs: it is const, has no side effects, and gives the ids in playlist order. The simplest fix is to make it public under a clearer name rather than add a second, cursor-free copy of the enumeration or put locking around the cursor.

I'll move the declaration into the public section and rename it playlistItemsOf. Its doc comment will say that it leaves all cursors alone, that it may be used off the UI thread, and that it returns null for an unknown or out-of-range id. The two enumeration functions switch to the new name. Other callers of the old name probably need a look. A test should check that an id at or beyond the count gives nullptr, that a valid id gives the same ids in the same order as the enumeration, and that calling it between firstPlaylistItem and nextPlaylistItem does not change what nextPlaylistItem returns.